Our host's file handling breaks in several ways. A failed write counts as bad input, and it leaves behind an empty output folder that the run itself created. The audio reader believes whatever frame count a header claims, so a forged or damaged file can make it try to allocate far more memory than the machine has. File names that are not valid UTF-8 reach our messages and reports as they are. A run can also leave half its outputs behind. I want outputs to appear together or not at all, and I want these failures reported clearly.

Today `WriteTracks` writes each track through `WriteOneTrack` into a `.partial` file named by `TemporaryPath`, then moves it into place. A failure throws `HostInputError`, as if the user had given bad input. The existing test only checks that `HostInputError` is thrown and that the output folder is left empty. That folder was made up front by `CheckOptionsAgainstTracks`, which calls `create_directories` before any audio is processed, so a failed run still leaves a new, empty directory behind. `WriteTextFile` replaces the report on its own, separately from the tracks. A run that writes the report but fails on a track therefore leaves the new report next to missing audio.

I want a single object that owns every output of a run. It gets the output folder, the expected track names and the report path. It stages each track and the report, and nothing becomes visible until `commit()` succeeds. If it is destroyed without committing, it restores the earlier state: the old report keeps its text and any folder it created goes away. `commit()` has to refuse when a track it was told to expect was never written, and that refusal is a `HostRunError`. The classification matters throughout: a write failure, including a full disk, is a failure of the run, not of the input. I can pin the full-disk case by writing a large stereo ramp to `/dev/full`. The caller in the program then stops checking folders up front and only checks `--type` names against the loaded tracks.

On reading, a header's frame count is only a hint. `ReadAudioTrack` should reserve space only when the claimed length fits a memory budget. It should then read in chunks and stop as soon as the real data goes past the budget. The budget defaults to something drawn from available memory, probably `MemAvailable` in `/proc/meminfo`, and the test passes an explicit value. Two edge cases need exact messages. The first is a forged FLAC whose header claims 68719476735 frames but holds 4800. It must not reserve anything and must be reported as damaged, with both counts in the message. The second is a 100000-frame stereo file with a budget one byte short. It must fail with the "too long to hold in memory" message, whose size shows as "0.0 GB" at that scale. With the budget set exactly to its size, the same file must still load all 100000 frames, so the comparison has to be "more than the budget", not "at least".

Paths that are not valid UTF-8 need cleaning before they appear in `track.name`, `track.file` or an error message. I'll write a file named with a raw `\xE9` byte and expect the replacement character in both name and file. The file must still be opened using the raw path.

For the outputs test I need three scenarios. The first is a run that is never committed and whose output folder is nested in a new parent. Afterwards that parent must not exist, the report must be unchanged, and the directory must hold exactly its two earlier entries. The second is a commit that throws because track "b" is missing, which must leave the same state. The third is a good commit, after which the new report text, a readable `out/a.wav` of 100 frames, and no stray temporary files are left in either directory.

The failed-write test changes too. It now expects `HostRunError`, and it expects the output folder to be gone rather than empty, because the run created it. The forged FLAC comes from a shared test helper, which the program tests also use.